The Join page blocks the GUI thread when it checks the output folder and output names, so a stalled folder such as a hung network mount can freeze the window. Remux has the same problem when its container changes. These checks should run in the background: the page says it is checking, queues nothing until the answer arrives, and keeps serving events.

A second problem: when a job already waiting in the queue will write an output, choosing that output again is refused with the sentence for an existing file on disk. That is misleading. The refusal should say plainly that the name is already the output of a queued job.

Today the Join view model checks the chosen output synchronously inside chooseOutputAndQueue. The test for a second join to a queued name can read outputProblem() straight after the call. It then gets the generic sentence about an output that "already exists" and asks the user to choose again with another name. The name is refused because a waiting job claims it, but the user is told it exists on disk, which is wrong. The Split page already moves its folder check off the GUI thread through an OutputFolderChecker. Join and Remux should do the same rather than get a second mechanism.

Once Join's check is asynchronous, chooseOutputAndQueue returns before the verdict. Every test that calls it and then asserts has to wait. In the probe-mismatch loop and the cancelled join, that means waiting until isCheckingOutputFolder() is false before counting panel calls or files. In the queued-name test, outputProblem() only gets a value once the check finishes, so the test waits for has_value() before comparing text. Remux view tests that change the container or playback target also need to wait for isCheckingOutputFolder() before they read footer text or click the queue button.

The refusal for a claimed name gets its own sentence: the quoted name, followed by "is already the output of a job waiting in the queue." Every page should use this same wording, and Join's suggested name should skip claimed names the way it skips files on disk. The other conditions stay as they are. The second join is still refused, the two files stay on the page, the queue still holds one job, and the name is free again once the first job ends.

Edge cases: a check that stalls must not freeze the window or queue anything, and its late answer must not overwrite a newer folder's answer. A checker destroyed while its probe blocks must not wait for it, and the late result must reach no callback. Tests should pin down the exact sentence on each page, the waiting behaviour while a check is pending, and that the abandoned probe thread ends on its own once the mount answers.